When the basin integration traces a quadrature direction again, it probes the whole ray at a fixed step to find every crossing of the interatomic surface, and that is slow. The crossings of the surrounding grid directions are already known, so a direction near them should be checked only at a few chosen radii and still return the same crossings.

Today trace_surface_crossings finds the first crossing with find_ray_radius, starting from a guess and a bracket width, then collects samples with resolve_crossings and probe_ray between low and high. The probing walks the ray at a step (SURFACE_PROBE_STEP by default), and every step costs a gradient path. The integration now keeps every crossing of each grid direction, so for a quadrature direction inside a grid cell the middles of the neighbours' inside and outside parts already say which parts of the ray could change. Sampling only those radii is enough to tell which parts u passes through.

I add a sibling function that keeps the early return on atom 0 or missing points and the first-crossing search from the guess. Instead of probe_ray it adds samples at the caller's probe radii. A probe is skipped when it is not strictly between beta_radius and r_cut, and also when an existing sample lies within tolerance of it, so no path is repeated. If the first search fails it returns an empty vector. A test should check that on a reentrant ray, probes at the middles of the known parts give the same crossings as the full trace.